The movie scene's read-only flag and its accessors are compiled into every build, though only the editor uses them. Game builds should drop editor-only data and functions, as other reflected types now do, so that a game build does not carry editor state.

Today the movie scene class always declares the reflected bReadOnly property and the IsReadOnly/SetReadOnly accessors. The header tool is now being taught that editor-only things have to sit under the guard a game build compiles out. Data goes under WITH_EDITORONLY_DATA and functions under WITH_EDITOR. Metadata, actor labels and ClassGeneratedBy are being moved behind those guards. bReadOnly is editor-only data, so the UPROPERTY goes under WITH_EDITORONLY_DATA.

I put the two accessors under the same WITH_EDITORONLY_DATA guard rather than WITH_EDITOR. They are plain inline functions, not UFUNCTIONs, so the header tool's rule about functions does not apply to them. They also read and write the field directly and could not compile without it. Callers of IsReadOnly or SetReadOnly in runtime code probably need their own guards, and I still need to look for them. A test should check that the header tool accepts this UPROPERTY under WITH_EDITORONLY_DATA.